When a viscous pass produces a NaN or infinite residual, boundary-layer state or force, the iteration keeps running to its limit. It then returns NaN results marked as not converged. Instead, it should stop at that pass with an error that says which pass broke down and which quantity went non-finite. Users should get a clear failure, not meaningless numbers.

Right now a NaN residual fails the convergence test on every pass. The driver spins up to max_iterations and returns a result whose residual is NaN and whose converged flag is false. Callers cannot tell that result from an honest non-converged one. ViscousError only covers Message, InviscidSolver and EffectiveReynoldsTooLarge, so there is nothing to report the breakdown with. I am adding a NonFiniteState alternative that carries the pass number and a NonFiniteQuantity: Residual, Stations or Forces, in the order the driver checks them. A check in the guard picks the first one that is not finite. viscous_error_display needs a branch that renders "Viscous iteration broke down: pass N gave a non-finite residual", with "boundary-layer state" or "force" in place of "residual" for the other two.

This test file checks the display text for all three quantities. It uses pass numbers 89, 1 and 100, so the number is printed as a plain integer. That covers every word choice and keeps the message from drifting away from the header comment. The driver replay test now expects an error at pass 1, with the state's iteration count left at 0.